When the player's link dialog has to close (on clear, or after a program change on the next tick), only the MIDI links list closes. A link edit window that is open over that list is left behind. The edit and the list should both close as Cancel, nothing should be applied, the host window should no longer be blocked, and the links should still accept edits afterwards.

Right now `clear()` and the branch in `tick()` that follows a program change each call `link_window_->end(KelAnswer::Cancel)` directly. When the link window is a `MidiLinksWindow` with an edit up (`editing()`), only the list is ended. The edit window stays open over a dialog that no longer exists. I want one helper that both places call. It ends the edit first, then the list, both as Cancel. It checks `link_window_` again before ending the list, because ending the edit can run callbacks. A helper is better than patching each call site: the two paths can't drift apart, and the dynamic_cast to `MidiLinksWindow` lives in one place.

The links window has to cope with the other order as well. `edit_finished` should return early when the list is no longer `created()`, so it doesn't unblock it or apply the edit's model. `edit()` should refuse to open when the list isn't created. The test opens an edit over a row, checks that Remove all is refused while the edit is up, and changes a field in the edit. Then it triggers a program change and a tick. It checks that the dialog and the edit are both gone, that the window isn't blocked, and that exactly one added link raises the count by one.